The tracking benchmark states its speed targets mostly as run against our own frame reader, (a)/(b). That ratio says little to a user, because the reader is our own code and gets faster or slower along with the run. The only honest yardstick is plain ffmpeg -threads 0 decoding the same clip. Please restate every tracking mode's target against ffmpeg and raise them to match what the tracker should now reach: dots and dots1080 at 0.9, dots200 at 0.7, areas at 0.8. The printed summary should show each target next to the ratio it applies to.

Today the header comment gives each mode a target, but the targets are not all on the same ratio. For dots it asks for (a)/(b) >= 0.9 and (a)/(c) >= 0.85. For dots200 it asks for (a)/(b) >= 0.5. For areas it gives a bare 0.7 without naming the ratio, and for dots1080 it gives only a memory target. In `measure`, the target passed in is printed in parentheses right after "run / reader", so the output ties every target to the reader ratio. The closing line in `main` prints the last mode's run / ffmpeg with " (target >= 0.85)" only when that mode is dots.

The problem is the yardstick. The reader ratio compares the run with our own decoding path, so it only says how much tracking costs on top of that reader. If the reader slows down, the ratio still looks good. Measuring against ffmpeg -threads 0 ties the goal to something outside the program. The border benchmark is moving to run / ffmpeg targets at the same time, so the two benchmarks should read alike.

I rewrite the header so each mode names one target on (a)/(c). Dots gets 0.9, dots200 gets 0.7, and areas moves from 0.7 to 0.8. Dots1080 gains (a)/(c) >= 0.9 next to its existing < 300 MB limit. Marker keeps 0.9, and the dots2160 memory target stays as it is. In `main`, dots200 is called with 0.7 and areas with 0.8. Every other mode already gets 0.9, which also covers dots1080, so those calls stay as they are. The closing line changes to " (target >= 0.90)".

The printf in `measure` needs its format and arguments reordered, not just a new label. The "(target >= %.2f)" moves after "run / ffmpeg %.2f", and `target` moves after `f.runPerFfmpeg` in the argument list. If I move only the text, the target would print in the ffmpeg slot and the ffmpeg ratio in the target slot, with no warning at compile time. "run / reader %.2f" stays in the output for information, because a big gap between the reader and ffmpeg is still worth seeing.

I also considered checking both ratios, as dots did before. I decided against it: one target per mode, on the external ratio, is clearer, and the reader ratio stays visible anyway. The pass/fail rule in `measure` is `same && f.repeatable && kept == of && f.frames == clipFrames`. It does not use the target, so these numbers are reported rather than enforced, and I leave that rule alone. Making speed decide the exit code would be a separate choice, since timings vary between machines. The header's description of marker and dots2160 is unchanged.

To check the change, I would run each mode and confirm that the output line prints the reader ratio with no target, then the ffmpeg ratio followed by the target for that mode: 0.90 for dots, dots1080 and marker, 0.70 for dots200, 0.80 for areas. The closing line should show 0.90 only when the last mode is dots. The result check, repeatability, the on-track count and the exit code should behave exactly as before, since only the target values and where they are printed change.